The RealTime menu's Run and Stop items do nothing today. They are created without any handler, so a user connected to a meter cannot start or stop a real-time capture from the menu. Incoming meter status also never reaches a real-time graph, so nothing gets plotted. Wanted: Run and Stop actually start and stop a real-time run. Each status the meter sends during a run should add its shown level to the graph. Run and Stop should be enabled only when that makes sense, depending on whether a meter is connected and whether the real-time window is open, and they should stay disabled until a meter answers.

In createMenus the Run1 and Stop1 actions are added to the RealTime1 menu with no slot, unlike LoadData1 or Exit1, which get a member-function pointer. Clicking them does nothing. showStatus only forwards the MeterStatus to the panel, so the shown level is never turned into a graph point. Their enabled state is managed in only one place: the realTimeWindowClosed handler in connectGraphWindows disables Stop1. Nothing else turns either item on or off.

The main window already hands its feature areas to helper objects built with a reference to it: DataLoggerCommands, LeqCommands, SingleFileCommands and SetupCommands. The real-time logic belongs in the same kind of object, RealTimeCommands, created in the constructor next to the others. That keeps TfrmMain thin and matches how the menu wiring is already done. I could wire Run1 and Stop1 straight to lambdas or put the run state in TfrmMain, but that would break from the pattern everyone else follows. TfrmMain gets thin btnRunClick, btnStopClick and AppendRealTimePoint slots that forward to m_realTime. A realTime() accessor goes next to dataLogger() and the others so other code can reach the helper. The helper has to be built before FormCreate and connectGraphWindows run, because both may end up calling into it.

Enabling and disabling Run and Stop gets one owner: a single showRunCommands call on the helper. I call it wherever the inputs change. That means showConnected, showConnectionLost, the end of CreateRealTimeWindow, and the realTimeWindowClosed handler, which replaces the bare Stop1->setEnabled(false). Both items start disabled in createMenus, because no meter has answered yet. This avoids scattering setEnabled calls that drift out of sync. It does mean showRunCommands must derive everything from current state: the connection, whether a run is active, and whether the window exists. It must never assume the previous state.

Edge cases to watch:
- A status can arrive while no run is active. AppendRealTimePoint is called on every showStatus, so the helper must ignore levels when not running. It must also ignore them if the real-time window has been closed.
- The connection can drop mid-run. showConnectionLost should leave Run and Stop in a consistent state. Whether a run stops outright on disconnect is for the helper to decide.
- Closing the window during a run should leave Stop disabled, as it does today, and Run available again once the state allows.
- CreateRealTimeWindow sets graphState().lastPointTime to now. The point-appending logic probably relies on that for rate timing, which needs a check.

A test should pin down several things. Both items are disabled before any meter answers. Run becomes available after connecting. Running then sending statuses appends points, and statuses outside a run do not. Stop ends appending. Closing the real-time window or losing the connection leaves the menu items in the expected enabled state.